Every piece of the module's shared data sits in one grab-bag state object. Fixed start-up settings such as the app folder, scanner model and the derived file paths, answers the operator gives such as brightness, gamma and sanitizer, and per-reading results all share it. Nothing tells which part of the code may write what, which makes the flow hard to follow and hard to test. The data should be grouped by what it means, and the behaviour should stay exactly as it is.

Right now Module carries a single ProgramState, and StartSequence takes it as state_. It then writes gWorkFolder, gCloseFile, gResultsFile, gImageFile, gGoScanFile and gGoTestFile in OpeningSteps, reads gScannerModel and gDelay, and later fills in gBright and gGamma from the profile. The tests reach into module.state for everything. I am splitting that into three holders: StartUpConfig for the launch settings and the paths built from them, OperatorChoices for what the operator picks (gBright, gGamma, gSanitizer), and ReadingRecord for results. Module exposes them as config, choices and record. I am not wrapping ProgramState in accessors. A plain split keeps the fields as simple members, and it shows each consumer's real dependencies in its constructor. StartSequence, for example, now takes config and choices but not record.

The other consumers still need a look: HostHandBack, shutdown, the host cycle and whatever else took ProgramState. Each has to be re-wired to the holders it actually touches. The field names stay the same, so only the owner changes. The tests move with them. The return-to-host tests set gAppFolder, gScannerModel and gGoTestFile through module.config. The start-sequence and host-cycle fixtures gain config(), choices() and record() helpers in place of state(). The assertions should pin down that nothing changed in behaviour. The ready file is still withdrawn, a host that fails to start still ends the program, and signal 15 still exits with 143. Model zero should still only build the paths.